In the advanced settings view, screen readers do not announce what the name, IP and main DNS server fields are for, and the button that fetches parameters has no spoken name either. Each field and that button should be announced with its visible label text, in every supported language, so keyboard and screen-reader users can fill in the form.

The labels Label2, Label5 and Label11 sit next to edtname, edtip and edtmaindnsserver, but probably nothing links a label to its field. Assistive technology therefore has no name to read for those inputs. GetParamBtn probably lacks an accessible name of its own too. I want each label's buddy set to its field, and each field's accessibleName set to the label's translated text. Setting the buddy also gives keyboard mnemonics. It does not by itself make sure the accessible name is filled in, so I set the name explicitly as well. Wherever the code applies a language, it has to set these names again, because a name set only once would stay in the first language.

The existing EveryTextInEveryLanguage test already loops over every language, so I extend it. For each of the three label/field pairs it checks two things: that the label's buddy() is the field, and that the field's accessibleName() equals the label text with whitespace trimmed. The trim matters because the label texts may carry padding or trailing spaces that should not be read aloud. The test also checks the button's accessible name against its own trimmed text. Running this in every language catches names that are not updated when the language switches.